When the signatures window opens from the question asked before a report, it always starts on the consolidated entry instead of the entity the question named. Users then have to pick that entity again. The window should open on the named entity. It should also carry a proper title naming the program, and its field labels should not be cut off.

Today FormShow fills cboEmp from the companies query, selects index 0 and sets VarCodEMP to "0". Whoever opens the window, whether the question before a report or anything else, lands on the consolidated view. The title is just VersaoExe(). The block labels are plain addRow strings, so they probably get squeezed when the form is narrow. I'll add a public setter that stores a normalized code before show. In FormShow, after the default selection, it scans the items and picks the one whose code matches. Codes can be written as "0001" or "1", so I'll compare through Tdm::NormalizaCodEmp on both sides. To do that I'll pull the parsing of "number - name" out of cboEmpChange into a static helper, so both places use the same logic. A blank code, a code that fails to normalize, or a code not in the list leaves the window on index 0 and "0". The question's hook in instalaNo then passes CodEmpVerificado.

Tests should check four cases: "100", "0001" mapping to item 1 and "1", an unlisted "7", and a blank value. They should also check that the title starts with the program name and ends with VersaoExe(), and that every visible label is at least as wide as its text.